The decoders for group TMR temporary key responses accept payloads that lack the members callers rely on. A key record with no id, a list response with no results, a single-key response with no gtmrtk, or a gtmrtk record with no "status" (which carries its id) all decode without error. The caller then receives empty or zero values and fails later, far from the cause. Decoding should fail when these essential members are absent. The same should hold for the other response types across the SDK, so that malformed server replies are reported at the point of decode.

Each apiDecode for these records calls ReadRecord and lists every member as Field. That appears to mean "read if present". So GroupTMRTemporaryKey decodes even without "id". listGroupTMRTemporaryKeysResponse decodes without "results", and getGroupTMRTemporaryKeyResponse decodes without "gtmrtk". The odd gtmrtk record, whose id travels under "status", decodes without that member too. Whatever default the output struct holds then flows onward as if it were real data.

ReadRecord already takes a Need wrapper next to Field, and a NeedFold next to FoldField for the case-folded names. I'll mark the members that give a record its meaning as Need: the id on GroupTMRTemporaryKey, "status" on gtmrtk, "results" on the list response and "gtmrtk" on the get response. Everything else stays Field, including "status" and "nb_page" on the list and get responses, "results" on the get response, and the various key blobs. That way responses that legitimately omit those members keep decoding. I'm choosing Need per field rather than a post-decode validation pass because the requirement then sits next to the JSON name and the record label passed to ReadRecord. That label probably ends up in the error text.

The same sweep touches the device, group, and account/sigchain decoders. Their key members (device_id, groupdevicekey, results, users, next_chall and similar) become Need or NeedFold. Tests should cover each changed decoder. Omitting a required member must return a failing JsonStatus. Omitting an optional one must still succeed. For gtmrtk, one case should check that an "id" member without "status" is rejected, since "id" is not read there. I also need to check whether any caller depends on decoding partial payloads, such as an empty list without "results".